Today nothing checks what the audio-to-MIDI tasks (both the ARA one and the non-ARA one) do when the note model fails, whether it is missing or broken. A failure should give exactly one ERROR log line and a result without matrices, which the collector can recognise and skip instead of storing it. It should not crash or flood the log. This behaviour needs pinning down with tests for each kind of model failure.

Right now AudioToMidiTask and AudioToMidiTask_NonAra each hold an OvfProcessingAlgorithm by value. runWorker calls loadModel with the algorithm name and does not check whether the load worked, then calls process for each entry inside runEntry. A test therefore has no way to hand the task a broken or missing model, so the failure path is never exercised. I'll have each task own a std::unique_ptr<ZernoProcessingAlgorithm>, with OvfProcessingAlgorithm as the default argument so production callers stay as they are. I'll add a comment saying that a failed load is deliberately left unchecked, because each entry then fails with its own ERROR line. Checking the load up front would also work, but it would need a second error path.

The tests loop over testsupport::modelFailures and give each failure's bytes to a ModelBytesAlgorithm. They assert that the build really produced the model bytes, except in the "missing model" case where the bytes are meant to be empty. Each test runs a single region (or a single clip) to the end. It checks for exactly one result, which is non-null, has empty activations and null notes, and is rejected by isStorableNoteResult. It also checks that LogCapture saw exactly one line starting with ERROR. Both headers should document that the collector has to skip results like these. The non-ARA test fixture needs an extra algorithm parameter as well.